The game-list footer shows "Zwischenstand nach 5 von  24 Spielen", with two spaces after "von". The same kind of slip appears elsewhere in the German UI. The options dialog says "Konta/Re zulassen" where it should say "Kontra/Re", and the rounds label reads "Runden zu je 3 Spiele" where the grammar needs "Spielen". These look sloppy to players. All three texts should read correctly. The result-window tests that check the footer text exactly must expect the corrected wording, so a slip like this cannot creep back in unnoticed.

Spiellistenreiter::Fusstext builds the footer from a literal with two spaces between "von" and the %2 placeholder. So every counted game series shows the total with a stray gap. The other branch, "Partie endet bei %1 Minuspunkten.", has no such problem. Neither does the empty result at the end of a finished series. The result-window tests compare labFuss->text() exactly, and they were written against the double space. So they currently enshrine the typo: in SerieImFensterZeigtJedesSpielInDenReitern, SpiellisteZeigtJedeArtVonZeile, the case table of FusszeileUndSerienende, and SpielstandImSpiel.

The fix is only to correct the literal in Fusstext and update each expected string to the single-space form. I could weaken the tests, for example by comparing with simplified whitespace. That would hide exactly this kind of defect, so I keep the exact comparisons and change only their expected values. The %1 and %2 substitution stays as it is, and so does the clamp on gespielt.

While I am in the German texts, I also fix "Konta/Re" to "Kontra/Re" on the chkKontraRe checkbox in the options dialog. The ampersand before K stays, so the mnemonic is unchanged. I also change labJe to "Runden zu je 3 Spielen". Both are label text only, but any test that looks up those widgets by object name and checks their text would need the new wording, so that is worth a quick search. Separately, in the chat-line tests, I wrap the one-line conditional EXPECT_EQ statements in braces. A gtest macro after an unbraced if can draw dangling-else warnings, and braces make the intent unambiguous without changing what is checked.

The tests need to cover several cases. There are footers after one, four and five games of a 24-game series. There are footers for n below 3 in a three-game series. The Punktgrenze case must still produce the minus-points sentence, and a finished series must still produce an empty footer. Since every footer case now expects a single space, a regression to the old literal fails in several places at once.